The tool's runtime state no longer lives in loose free-standing globals. The frame counter, the latest measurement frame, the transfer-active flag and the project and panel-settings paths now belong to grouped state for each area. The real-input tests still read and write those values as bare globals, so they no longer fit the code they test. They should reach the same values through the grouped state and keep checking exactly what they check today. That covers the function-key GO/STOP sequence, clicks during GO, and storing settings when the main window closes.

These tests drive the real window with QTest key and mouse clicks. They observe the tool by reading its globals directly. The F11/F12 test waits until FrameCount passes a mark before pressing stop, then expects TransferActive to be 0. ClickDuringGo and its callers wait on FrameCount, expect TransferActive to be 1 while GO runs, and compare table cells against MeasurementFrame.Red. The close-window test points ProjectDir and PanelSettingsPath at a temporary directory and checks that the settings file appears there.

The state has been regrouped. Frame data belongs with live data, the transfer flag with the GO loop, and paths with the tool's files. The other test files move the same way: RecordedCount goes to Recorder(), ParaMemory to ParaPanels(), PointCounter to TeachAssistants(), GraphHistory to LiveData(). So here I use LiveData().FrameCount and LiveData().MeasurementFrame, Loop().TransferActive, and ToolFiles().ProjectDir and ToolFiles().PanelSettingsPath. I could add local aliases or reference variables at the top of the file so the bodies stay untouched. That would hide where each value now lives, and it would differ from the other test files, which write the accessor at every use. Plain substitution keeps every test's intent and its numbers unchanged: the +3 frame mark, the +2 waits, and the expected 0 and 1 for the transfer flag.

The lambdas need care. The readiness predicates capture start or opened by value and are polled from inside the GO loop. Each poll must see the current frame count, not a copy taken when the lambda was built. Calling LiveData() inside the lambda body does that, and because the accessor is a function it needs no capture at all. The lambdas that capture nothing still compile. The same goes for the callback that records opened from the live counter.

I need to confirm that these accessors return references to the single live object and not copies. The close-window test assigns through ToolFiles(). If that accessor handed back a copy, the assignments to ProjectDir and PanelSettingsPath would be lost. The tool would then write the settings to the real project directory, and the exists check would fail or touch the wrong place. Other files also bind const DataFrame& to LiveData().MeasurementFrame, which likewise only makes sense with a reference. PanelSettingsPath is built from ToolFiles().ProjectDir after that field is set, so the order of the two assignments still matters and stays as it is.

Some calls get longer, so I rewrap the ClickDuringGo arguments in the mean-values test to keep the predicate on its own line. Nothing else in the file should need to change: the panel handles already go through Panels(), and helpers such as LoggedRequests, HasOrder, Shown and QuitRequested are untouched. I should still search the file for any remaining bare use of a moved global that these tests rely on.

No new test is needed. The existing ones are the check, and they should pass unchanged in meaning. GO must stop on F12 after the frame mark, and the transfer flag must read 0 after every GO loop and 1 inside the mean-values click. Captured and assigned values must match the red channel of the latest frame. Closing the main window must request quit and leave the settings file in the temporary project directory.